Every test and bench that waits on the X server carries its own polling loop and its own hard-coded limit: 30 seconds here, 10 there, 20 or 60 elsewhere. Each caller also decides for itself how to keep Qt's events moving. The result is limits that disagree for the same kind of wait, and timeouts that say nothing about what was being awaited. Waiting should go through one shared facility with named, consistent bounds. Waits that may legitimately never end, such as for a compositor that never comes, should be marked as such.

Today this file defines `waitUntil`, which polls a condition every 5 ms, optionally runs a pump, and gives up after a caller-given timeout. Its own callers pick their numbers ad hoc. `waitUntilManaging` allows 30 seconds for the announcement, and the probe loop runs against a 30-second deadline set before that announcement wait. `compositorDraws` allows 10 seconds each for the `_NET_WM_CM_S` selection owner and for a non-black centre pixel. `startWindowManager` allows 10 seconds for IceWM's `_NET_WORKAREA` and for KWin's compositing selection. Callers in other files pass 30s, 20s or 60s, along with their own Qt pumps. A shared waiting header now exists for this, so I am deleting the local helper and its declaration. The x11test header will pull in the shared `waitFor`, `kAnswer`, `kAskAgain` and `keepTurning`, so unqualified uses keep compiling.

The bounds fall into two kinds. Waiting for the manager to announce itself and to list the probe is something that has to happen, so those calls take the default bound rather than a number of mine. The compositor selection, the drawn pixel, the late work area and KWin's compositing are waits whose failure is tolerated. `compositorDraws` even answers true when no compositor ever claims the selection. Those get `testing::kMaybeNever`, which marks them as waits that may simply never end rather than as a failure. I won't hard-code its length here.

The probe loop is the awkward part. Today it nests a 300 ms `waitUntil` inside an outer deadline loop, unmapping and remapping the probe on every pass, because a manager still starting up may drop a map. With a single bounded wait, I fold the remap into the condition itself. A `mapped` time point starts at its default value. On each poll, the condition returns true at once if the manager has stopped. It returns true if the probe has been mapped at least once and `hasListedClient` sees it. Otherwise, if more than 300 ms have passed since the last map, it unmaps, maps, syncs and records the time. Because `mapped` starts at the epoch, the first poll maps immediately. Checking the listing only after that first map avoids reading stale state. The result is ANDed with `manager.running()`, so a manager that dies mid-wait yields false rather than a spurious success. The announcement wait keeps the same shape: stop on announcement or on exit, then require the manager to still be running.

Other callers change along the same lines. The Qt tests drop their explicit `processEvents` pumps and the `QEventLoop`-based `waitForQt`. That is probably sound only if the shared wait keeps Qt's loop turning itself, which I should confirm in the shared header before relying on it. The benches keep their original durations but wrap them in a `Bound` with a label such as "Tessane's start" or "xterm's window", so a timeout names what was awaited. The launch-log test's `process->wait` takes `kAnswer.limit` instead of 20s.

After deleting `waitUntil`, I should check whether this file still needs `<thread>` or `<functional>`. I should also search the project for any remaining `x11test::waitUntil` callers that would now fail to build.

For tests, I want to pin down three things. First, a manager that ignores the first map but handles a later one is still detected as managing. Second, `waitUntilManaging` returns false promptly when the manager exits, rather than waiting out the bound. Third, `compositorDraws` still answers true when no compositor ever takes the selection, so the panels run without one.